When a number is missing right after an out-of-range number, for example "color c = rgb(3000000000 );", the parser reconverts the earlier number and reports misleading extra errors. It should report each problem once: one "Invalid number" and then the syntax error for what is actually missing.

Today `expect` returns nothing, so `numberOf` guesses whether a number was really accepted by checking whether `t.kind` is `NumberKind`. That check is unreliable. When `expect(NumberKind)` fails, `t` stays at the previous token, and that token can itself be a number. In the rgb case, the first component 3000000000 is accepted and flagged as invalid. The comma is then missing, so the next `expect(NumberKind)` fails too, yet `t` is still that number. `intValue` converts it again and probably repeats "Invalid number", reported at the look-ahead.

The parser has to know whether the token was really accepted, so I make `expect` return whether the look-ahead matched. Callers convert only on success, and `numberOf` loses its `t.kind` guard. In `Value`, rgba components stay unset when the number is missing. `Info` breaks on failure. `EnumValue` falls back to 0 and still expects its string. Every other caller of `numberValue`, `floatValue` and `intValue` still needs a check that it goes through a successful `expect`. The test should fix exactly two errors, both at column 26 and in this order: "Invalid number", then "\",\" expected".